The updater's download command test writes the page's channel marker as a literal string, "__CHANNEL__:7". Other tests are moving off hard-coded bridge names: header names, the bridge global and the presence flag. Once the host's build can give the bridge different names, this test would feed the handler an argument it does not recognise as a channel. It would then fail, or check the wrong thing. The test should build its channel arguments from the same channel prefix the host is built with, so it stays correct whatever that prefix is.

Today the malformed-argument cases in the download_and_install test embed "__CHANNEL__:7" directly in raw JSON literals, and each case stores its argument as a const char*. The handler decides whether `onEvent` is a channel by matching the build's channel prefix. So the test only passes while that prefix happens to equal the hard-coded text. The two negative channel cases, one with no onEvent and one with onEvent set to "7", do not depend on the prefix and can stay as they are.

I'll build the channel argument once, as a quoted string made from kChannelPrefix followed by 7. I'll splice it into each JSON case where onEvent must be accepted. To do that the Case member has to become a std::string so the concatenations fit. The error member can stay a const char*, because the expected messages do not carry the prefix.

The channel number must still be 7, because the last case expects the page to receive channel_end_script(7, 0) when no update is offered under rid 99. The pieces need care when joined. The case with no rid must close with "}", and the others continue with ", "rid": ...". Otherwise the JSON shape changes and a different error would fire. The test should still pin down that each malformed case gives its own message after the fixed "invalid args for command plugin:updater|download_and_install: " prefix. It should also confirm that the well-formed but unknown rid ends channel 7 and reports no error.